Whether a module loaded ahead, and possibly thinned, is handed out depends on a thread-local flag. The stylesheet walk sets that flag through a scoped guard around its call to LoadDocument. That state is hidden and easy to get wrong: a Take made without the guard quietly behaves as if it were for document(). Whoever asks for the load should say plainly whether it is for the walk over the stylesheet's modules. Thinned trees must still reach only that walk, and document() must keep getting whole ones.

Today GetDocument opens a KTLoadAhead::ModuleWalk scope with stylesheetWalk and then calls LoadDocument. Down in the file processor, Load calls ahead->Take(name, kModule). Take reads tWalkingModules for two decisions. The first is whether a kDocument job for the same name comes before the module job. The second is whether a thinned record is dropped. The intent lives only in thread-local state, so the tests also have to construct guards. Rather than keep the global, I want the bit to travel as an argument the whole way down.

In the base processor I add a virtual LoadModule(url, stylesheetWalk) that defaults to LoadDocument, so processors that never load ahead do not change. GetDocument calls it in place of the scoped LoadDocument. The file processor overrides it. Its LoadDocument becomes LoadModule(url, false), so document() keeps the non-walk behaviour. Load gains a stylesheetWalk parameter, defaulting to false for LoadReferencedDocument and other callers, and passes it to Take as forModuleWalk. The failure report in LoadModule stays as LoadDocument had it. Load probably returns a tree already in documentsByUrl_ before it checks the flag, which is the same as today. The guard class and the thread-local go away, and the tests pass true or the case's `walking` value directly. The tests should still pin down three things. With the flag false, a thinned module is refused. With it true, the thinned module is taken. Outside the walk, a kDocument job is preferred.